Setup's process-level runs never check what happens when the destination disk fills up in the middle of copying. A fresh installation that runs out of room must fail with the installation-error exit code and take back everything it copied. It must not touch the user's own files on that drive, and it must leave no record and no registration. An update that runs out of room must instead keep the installed product and its record as they were, with no half-written files, so that a later run with room repairs it. A cancelled fresh installation should leave no record file. The sample's post-install program should run only after its files are in place.

The lower layers now know about a full disk. The simulated machine can give a drive a fixed number of free bytes. A write past that fails with ERROR_DISK_FULL after writing what fits, and a new file written whole leaves nothing behind. The archive reports the failure through LastWriteFailure. CommonStepFolders and CommonStepFiles turn it into irErrorDuringInstall and log "is not copied: There is not enough space on the disk." What nobody has checked yet is the whole Setup process: the exit code, rollback, the product record, the programs list, and the user's unrelated files. That is what this file tests, against the real sample package and answer files.

To get a disk that fills midway, I give drive D: a free_bytes figure in the machine's machine.ini, reload platform::Machine::Current(), and create the drive_d folder on the host. The figure can't be a fixed number. The archive refuses up front any entry that declares more than the free space, and I want a genuine write to run out partway through instead. So I open the sample package with CDataStorage, Measure the unpacked bytes of the config, bin and catalog folders, and allow the catalogue plus half of what config and bin take. The catalogue on its own fits the reported space, but once config and bin are copied first, a catalogue file hits the full disk. That ties the test to the copy order config, bin, catalog. The test relies on that order, and if it changes the test needs rethinking.

For the fresh installation I put a notes file in D:\Programs beforehand. After the run I expect exit code 13. The run log's "is not written" line must name a file under the product's catalog folder. The log must also hold the CommonStepFolders error, "Errors happened during the installation.", and the FinishRun rollback line. There must be no "Add product", no DLG_FINISH page, and no templates folder created after the failure. The product folder and D:\Programs\Common must be gone, the notes must stay, and there must be no record and no change to the programs list. MsgInstallError is answered No so the run doesn't retry.

The update case is the delicate one. First I install build 7120 on D: with the host's room, snapshot every file below the product, then update to a 7121 variant with the tight figure. The log must say "Install Type = Update" and carry the folder error. It must say nothing about being rolled back, because an update isn't taken back, and the record must be byte-identical. Every file from before must still exist. The only new names I allow are .bak files. The file the disk stopped on must hold exactly its old content. Finally, restoring room and re-running the same package must succeed and leave build 7121 and the new readme.

Two other outcomes belong in this file. A fresh installation cancelled either at the summary page or by Escape during TEXT_INSTALL must exit 1, with no record and no product folder, and ProgramData\TOLMERA must contain only tlinstall.log. The sample now runs postinstall.cmd, which probably asks MsgAskRegister. So the shared install answers and the Russian wizard run need that message answered, or they would stall.

For that last part I pin down three things: the log line saying postinstall.cmd exists comes after "Add product TDESIGN version 7", and registered.txt names the installed path. The data folder C:\ProgramData\TOLMERA\Design 7 exists with its readme and gets EVERYONE rights. The log also contains no "ERROR : " line at all.